Syncing two copies of a database that both hold the same record without a stored uid should leave exactly one copy of that record on each side. Running the sync again should add nothing. This must hold in every sync direction. Version-7 files that keep records in an older item schema are one such case, because each load draws fresh uids for those records. That case also needs to stay one record per side and produce no changes. It should be covered by the same test that already checks zero-uid records in current files and records from older-version files, so the behaviour cannot quietly regress.

The test SameRecordsWithoutUidsStayOneInEveryMode loops over a bool, olderFile. When it is false, the test writes a current file through WriteDbWithoutUid with the field "no uid". When it is true, it copies the version4.zdb fixture to both sides and looks for the "Mail" record. For each case it runs all three modes twice. It expects CountByField to return 1 on each side and the taken counts to sum to zero. There is a third way to end up with uids drawn per load: a version-7 file whose items are stored in an older item schema. That path reaches the merge just like the other two, but nothing tests it.

A bool cannot hold a third case. Adding a second flag, or nesting another branch, would make the loop awkward. I'll switch to a small local table of kinds. Each kind pairs the field to count with an optional fixture name, and a null fixture means "build a current file with a zero uid". That leaves three rows: "no uid" with no fixture, "Mail" with version4.zdb, and "Garage" with old_item_schema.zdb. The loop body branches only on whether a fixture is set. The trace message uses kind.field, so a failure still names its case. The file bytes are now read per iteration with DbFixtureBytes instead of being hoisted once, which is simpler and fine for a test. I'll also reword the comment above the test to list the new source of missing uids.

This depends on an old_item_schema.zdb fixture existing, and it has to contain exactly one record whose counted field is "Garage". I still need to confirm that file is present, or create it, and make sure the fixture lookup finds it. If the merge does not handle these records yet, this test will fail. In that case the loader or the merge's matching of uid-less records needs a look to fix the failure.

The checks stay the same for every kind. There is one record per side after each of two runs in all three modes. No changes are taken on the first run, since the sides are already the same, and none on the second.